The placeholder art generator can only make solid pictures. A restaurant wall is drawn in front of whatever passes by outside, such as horses and balloons. Because the wall is fully opaque, those passers-by are hidden everywhere, including behind the windows where they should show.

I want the art lists to be able to mark a rectangle of a texture as see-through. The wall would then show what passes outside through the window opening and nowhere else. A malformed or out-of-picture rectangle should stop the build with a clear message, like other bad fields do.

Each line of the art lists names a texture, its size, shape, colour and label, followed by optional fields. Those fields are frames, cols, pattern, icon and face, and any other field fails with a message listing the accepted ones. `render` paints the shape, pattern, icon, face and frame numbers onto an opaque image. Nothing can leave part of a picture transparent. So a wall placed in front of the outdoor passers-by covers them completely, and the new layout test, which checks that what passes by shows only through the windows, has no way to pass.

I will add one more optional field in the same form as the others. It is `hole=X,Y,W,H`, meaning pixels measured from the top left corner. It is stored on `ArtLine` as four unsigned values that default to zero. The hole is cleared at the very end of `render`, after labels and frame numbers are drawn, so nothing paints back over it. I write zero into every pixel of the rectangle, row by row. Clearing after drawing is simpler than teaching each shape to skip a region. It also keeps the cut exact whatever was drawn underneath.

Parsing splits the value on commas and reads each number with `parseCount`, capped at `kMaxSide`. X and Y may legitimately be 0, and `parseCount` probably rejects zero, so I let a literal "0" through for the first two numbers only. The line fails unless there are exactly four numbers with nothing left over, and the rectangle fits inside the picture: X plus W no larger than the width, Y plus H no larger than the height. Width and height are read earlier on the line, so they are already known when this check runs. The sums cannot overflow because each number is capped. The error message for unknown fields must now list the new field as well. The hole uses whole-image coordinates, so on a multi-frame sheet it is one cut, not one per frame. The header comment documents the field.

Two things still need a look. One is whether the normalised `stamp` includes the hole, since equal stamps are meant to give equal files; without it, a wall with a hole could collide with one without. The other is the wall's list entry, which needs the window rectangle. Tests should check that a valid hole parses, and that too few numbers, trailing text or an oversized rectangle fail. They should also check that pixels inside the rectangle are fully transparent while those just outside stay opaque.